Users can hand-edit the column order in the settings file so that one column is printed twice and others are left out. We have no guarantee that the column dialog opened from the main window (F9) respects such an order. It should show the entries exactly as stored, keep them unchanged when the user presses OK without editing, and when the user moves one entry, change only the entries that moved. Nothing should be dropped, merged or reset to a default. Otherwise opening the dialog quietly rewrites a layout the user chose on purpose.

The column order lives in the "Columns" section of the settings file. It holds a count under NbColumns and 1-based column numbers under keys "1" to "n". At start-up the main window turns these into the 0-based list proprietes.definition.OrdreColonnes and sizes gridFiles to match. The existing ColonnesTest cases cover the dialog on its own, with a plain permutation such as {0, 1, 2, 3}. No case goes through the whole path, from reading the file to F9, OK, writing back and the window's state, with an order that has repeats and gaps.

That gap matters because it is easy for code to treat the order as a permutation. It might deduplicate entries, fill in the missing columns, or rebuild the list from the grid's headers. Any of these would silently change the user's stored order on the first OK. I have not yet checked whether the dialog or the write-back does this, so the first job is a test that states the wanted behaviour. If it fails, I fix the code it points to.

I write the test on the FenetreEnsemble fixture rather than ColonnesTest, so the real main window reads the file and opens the dialog. The stored order is 1, 3, 3, 2, 6, 1 with NbColumns 6: column 3 and column 1 appear twice, and columns 4 and 5 are absent. After demarrer, the grid should have 6 columns and OrdreColonnes should be {0, 2, 2, 1, 5, 0}.

Inside the dialog, lstColonnes should list the grid's header captions in that same order, repeats included. Clicking the third entry should give a label with the caption and " #3/6". This checks that the position counts entries, not distinct columns. I also take a capture of the dialog for visual review.

There are two test rounds. In the first, OK without any edit must leave keys 1 to 6 exactly as stored and OrdreColonnes unchanged. In the second, I select the fifth entry and press cmdMonter. Only positions 4 and 5 should swap, giving 1, 3, 3, 6, 2, 1 in the file and {0, 2, 2, 5, 1, 0} in memory, and NbColumns should stay 6. Together these pin down that a move is a swap of neighbouring entries, and that saving does not normalise the list. Reading the keys back through LireINI checks the file itself, not just the in-memory state.